Article extraction throws away the whole article on some sites. If the `<body>` element itself carries a class that matches a strong furniture word, such as "cookies-not-set" or a "paywall" state class, the entire page is treated as page furniture and nothing is kept. The same happens when the element that actually holds the article body has such a name. Site-wide state classes on these elements should never cost us the article. The "paywall" word also flags real article containers and should stop counting as a strong marker.

Right now MarkDropped drops a node when its own drop mark is not Drop::None or its parent is dropped. The one exception is the "wrapper" case, and that only applies to Drop::Weak nodes that either hold the body or carry more than half the page's non-link text. A Drop::Strong name gets no exception at all. So a body tagged "cookies-not-set" matches "cookie" in kStrongParts and is dropped, and because dropping is inherited from the parent, every descendant goes with it, the article included. The same is true of a holdsBody node whose class has "paywall" or "consent" in it. Sites often put such state classes on the main container, so "paywall" is weak evidence in any case, and I'm taking it out of kStrongParts.

The fix is to treat the body tag as a wrapper no matter what it is named. holdsBody also counts as a wrapper no matter whether the drop is weak or strong, since we already know the article sits inside that node. The majority-of-text rule stays limited to weak names. A strong name like "comments" on a big comment thread can hold most of the page's text and must still be dropped. I'll rewrite the comment above MarkDropped to describe this. Tests should cover a body with a cookie class still yielding the article, a strong-named container that holds the body being kept, and a large strong-named comments block with most of the text still being dropped.